When a block header is damaged, an export can try to read pictures at positions that do not belong to that block. For example, a header might claim 4294967295 pictures. Some records also have a JPEG start but a length of 0 or past the largest picture. Today the export reports a lost picture only when the drive refuses the read. Every kind of loss should be recognised and noted, and the export should go on with the next picture without losing its place.

Right now readPicture sets a single pictureRefused_ flag, and only when the refused-read count moved during the read. A sizeCode of -1 from a record whose first sector starts FF D8 but whose length is 0 or above kMaxPictureRecordBytes then looks the same as an empty slot. In addition, sectorOf just adds the item's table offset to the unit sector. Nothing checks that the result stays inside the unit, so a corrupt item table can send the reader into another block. I plan to replace the flag with a PictureLoss value: None, Refused, ImpossibleRecord, or ItemOutsideBlock. I will sort records through the shared records::recordHead applied to the first kSectorBytes of PictureBuffer, rather than repeating the JPEG and length test here. The recordBytes helper elsewhere switches to the same function, so both places apply one rule.

I will also add insideUnit(unit, sector). It accepts an offset from unitSector(unit) that is at least kBlockHeaderSectors and below kBlockSectors. Because the offset is unsigned, a sector before the unit wraps around and is rejected as well. Callers such as findStartPicture check insideUnit before reading. An out-of-range item gets noted as ItemOutsideBlock instead of being read, and the AVI side needs a pictureLost hook so frame timing still advances. The tests should cover a file header that claims 0xFFFFFFFF items. They should check that the AVI keeps the expected frame positions and that the JPEG names show the gap.